The window placement test fixture has a protected helper, `waitForConfigureRequests`, that only one test uses. It forwards to `waitForEach` with one fixed predicate. That leaves a member whose whole meaning depends on a single test.

The wanted outcome is that the "mapped and configure-requested since the counts restarted" condition lives in that test, next to where it matters. The fixture should keep only the general helpers. The test's behaviour must stay exactly as it is.

At present the fixture defines `waitForConfigureRequests (rows)`. It calls `waitForEach` with a lambda that asks `server` whether each window is mapped and has a `configureRequests` count above zero. The only callers are two assertions in `EveryWindowKeepsItsSizeAsItsMinimumAndMaximumForIts…`. The first follows the taskbar restore or Bring All To Front step, and the second follows nudging every window by (7, 5). A one-use wrapper on the fixture makes readers jump away from the test to learn what is being waited for. This matches the tidying going on in neighbouring tests, where helpers like the single-use `topmost` and the three-use `pressCommandKey` are being folded into their callers.

I'll define a local `configured` lambda near the top of the test, after `rows` is built. It takes a `juce::Component&` and carries the comment about counts restarting. Both assertions will then call `waitForEach (rows, configured)` directly. I'm keeping a named lambda rather than writing the predicate inline twice, so the condition stays defined in one place. It captures `server` by reference, which is fine because the lambda lives only as long as the test body. I still need to check that `waitForEach` accepts a predicate taking `juce::Component&`, since the old lambda used `auto&`. No test needs to change in behaviour. The existing assertions and their "moved" and taskbar/front messages are the check that the waits still succeed and the hints stay right.